Message boxes from the prompts interface cannot choose which button Return presses, so the platform decides. For questions where a slip of the Return key does harm, such as overwriting or discarding data, callers need to pick the safe default button. Tests should be able to check that choice.

Today the Prompts interface's Message takes text, buttons, icon and title only. QtPrompts builds a QMessageBox with standard buttons and never calls setDefaultButton, so Return does whatever the platform picks. On a destructive Yes/No question that can be the harmful answer. I am adding an optional trailing parameter to Message, defaulting to std::nullopt. Callers that pass nothing keep the platform's choice, and existing call sites still compile. A plain bool like "default to No" would cover only one case. An optional PromptAnswer covers Ok, Yes, No and Cancel, and QtPrompts maps each onto the matching QMessageBox standard button.

Every override has to change with it: QtPrompts, ConsolePrompts, ScriptedPrompts and the bench prompts. ScriptedPrompts records the default button in its Record. Its other record kinds now fill that field with nullopt, so tests can assert which default a caller asked for. The console implementation probably just ignores it for now, and that still needs a look. If a caller names a default that is not among the buttons shown, Qt's behaviour with setDefaultButton needs checking. A test should pin down that the recorded defaultButton matches what the caller passed, and that it stays empty when nothing is passed.